The printed workbench sheet carries only text, so the optimisation results chart shown on screen never reaches paper or PDF. The printed sheet should end with the chart as the screen draws it: the declared axes with their titles, the declared colour column, the filtered candidates highlighted, and the same "plotted / left out" count line. A sheet with no result rows should print no chart, and the screen and the page should agree on what the chart shows.

At present the only way to get a chart is the Qt chart view. It builds a ChartRequest from whatever the user picks in its combo boxes, calls binChart, and formats the "绘出 … 根" count text itself with QStringLiteral and general(). The PDF painter has no route to any of that. I want a toolkit-free function next to binChart that builds the chart from the workbench declaration alone: declaredChart(workbench, width, height). It returns nullopt when nothing is declared to sort on or the results grid has no rows. It maps the declared x and y columns onto their SortColumn entries, so the headers and parse rules come along. If a declared column is not among the sort columns, it falls back to the first sort column rather than failing. For colour it takes the first declared colour index that is non-negative and within declared.columns, otherwise it leaves request.colour as it was. Highlighting comes from rowsAmong against the filter grid, the same as on screen. The axis titles are the trimmed headers.

I also move the count text into chartCountsText so the view and the page print the same wording. The view then drops its local formatting and the number_text include. Group colours probably move into a shared chart painter as well. Tests should pin down the nullopt cases, the fallback to the first sort column, the skipping of out-of-range colour indices, and the count text with and without leftOut.